The three benchmark programs (local playback start, network playback start, and network connect) each carry their own copy of the headless environment setup, and the two playback benches each define an identical timing wrapper around the real audio device. The copies have already drifted: the local playback bench does not set the runtime directory that the network benches set. I want one shared definition so every bench runs under the same conditions and future fixes land once.

Today each bench's main falls back to the offscreen Qt platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It picks the dummy SDL audio driver unless SDL_AUDIODRIVER is set, silences qt.qpa logging, and points XDG_CONFIG_HOME at a QTemporaryDir. The network benches also point XDG_RUNTIME_DIR there, and the playback bench does not. Both playback benches define TimedWaveOut, a ForwardingWaveOut over CreateSdlWaveOut that records clock.nsecsElapsed() on the first Restart, when startedAtNs is still negative, and then forwards to the real device. I'm moving both into a bench support header under a bench namespace, with a PrepareEnvironment that takes the temporary directory. That call probably sets the runtime directory for the playback bench too, which should be harmless. The QTemporaryDir stays owned by main so it outlives QApplication. The call must still come before QApplication is constructed, since the platform variables are read at startup.

I keep a using-declaration for bench::TimedWaveOut in each playback bench so PlayOnce and its callers don't change. A test fixture is the wrong home for it because this wrapper drives the real SDL device, not a fake. I still need to check that the build adds the new support code to each bench target and that the include path reaches it. A quick check should confirm that startedAtNs stays -1 until the first Restart and isn't overwritten by later ones. It should also confirm that a bench still runs headless with no DISPLAY and writes its settings only inside the temporary directory.